The design dialog takes the calendar data as two separate pointers: the calendars collection and the active calendar engine. The holidays page and the desk job have to keep these two in step by hand. The dialog should instead take one calendar store that the holidays page works against, and have no page when no store is given.

Right now TXDesignDialogInput carries a TXVCalendars pointer and a TXVActiveCalendarEngine pointer, and both are handed on to the holidays page. The page puts them on its tree gear and fills the tree from calendars.Holidays. The desk job keeps a TXVCalendars and an engine side by side, with its own timer, file watcher and reload-pending flag. It moves to a desk calendars object that exposes a TXVCalendarStore. The holidays page constructor now takes only that store. So the input struct should carry a single TXVCalendarStore pointer, and the header's forward declarations shrink to that one class.

I keep the field name Calendars, so callers only change the type. A null store still means no holidays page, and I note that next to the field. The tree's Fill now accepts a null tab, so an empty store doesn't break it. The fixture in the dialog test builds a store on a temporary folder, calls Reload, and passes it as input.Calendars. Teardown no longer resets an engine. The tests should check that the dialog opens with the holidays page working from that store.